The map window's drawing and record-reading entry points are still missing. These are the line, polygon and point draw routines, their "all" variants, and the record-reading selections. Callers such as the main window's selection copies, which act on the active view's map window, need members they can call. For now each should report itself as pending, like the neighbouring hover and vertex stubs, so the program builds and any unimplemented path is visible at runtime.

The map window class already handles unimplemented operations by calling pending with a short tag. Hover_Search uses it with its kind and a formatted point, and Vertex_DragEnd uses it with just its name. The main window is gaining its own Detl_MakeJyo, Point_Draw2, Line_Draw2 and Poly_Draw2, described as copies of the map window's members of the same names on the active view. So the map window needs those members too. Line_Draw2 and Poly_Draw2 are missing, and so are the related draw variants and DaiRec, DaiRec2 and DaiRec3. I'll add them in the same pending style instead of half-implementing them. Per the comment I'm writing, they are built by other helpers: sketch, rewrite and sel.

Each stub puts its own name in the pending text. Where there are arguments I add them: the path, and the kind where one is taken. That way a pending report tells me which routine ran and with what input. Point_Draw2 and the Detl_Make* routines probably already exist on the map window, but that still needs a look. The header declarations for these members still need to be checked to match the signatures. A test should confirm that each call produces a pending message naming the routine and its arguments.